The benchmark has no case that stresses the reader's warning path: inputs whose attribute names begin with a blank, or whose dependencies name attributes found in no sub-schema. Either can produce a very large number of warnings, so the cost of counting, de-duplicating and building them goes unmeasured. The tool's warnings also reach the terminal during timed runs. And the reported peak memory of a run appears to include the benchmark's own copy of the generated input. I want both warning-heavy shapes timed, warnings kept out of the output, and peak memory that reflects only the tool.

At present each case generates its input into a local `text` that lives for the whole iteration. It is written to the input file, used for the input size, and written again before the reference chase. `TimeTool` runs the tool in a child that sends only stdout to /dev/null before `execl`, so whatever the tool writes to stderr, which is where warnings go, still lands on the terminal. A second problem: a forked child's peak memory counts the pages it shares with the parent until it execs. A large `text` held by the parent therefore inflates the peak the table reports.

I add two cases, "blanks" and "unknown", built by the new `GenerateBlankNames` and `GenerateUnknownNames` in the generator file. "blanks" is one sub-schema of 2000 names, each with a leading blank, followed by 50000000 empty lines. "unknown" is one `A,B` schema and a single dependency whose right-hand side has 1000000 unknown, blank-prefixed names, followed by 100000 empty lines. These shapes cost the reader, not the chase. They only mean something if the reader's per-line name sets clear in time proportional to their contents, and if messages past the cap are counted without being built. That is the reader work this benchmark is meant to pin. In the child I also reopen stderr onto /dev/null, because the warnings are not what is measured.

For memory, I put the generated text in a block, keep only its byte count in `inputBytes` for the MiB column, and let it go before `TimeTool` forks. Since `text` no longer exists at the reference step, that path has to call `Generate(c)` again. Correctness of the warning counts, such as once per name per line and counting past the cap, belongs in a reader unit test, not here.